With autowrap turned off, printing a run of plain ASCII text that is longer than the space left on the line fills the row with the wrong characters. The start of the text should stay in place and only the final column should be overwritten. Output should match character-by-character printing, so that non-wrapping applications render correctly.

PrintAscii has a bulk fast path for runs of ASCII. It already falls back to per-byte Print when a graphics charset is shifted in or insert mode is on. When autowrap is off and the run overflows, the fast path skips ahead so that only the last `room` bytes of the input are kept, then writes them from the cursor. The comment there says the rest lands on the last column and only its last byte stays. That holds for the last column, but the cells from the cursor up to the one before the last column end up showing bytes from the tail of the string instead of its head. Per-character semantics put the first room−1 bytes in place and let each later byte overwrite the final column.

I could rewrite the trimming to keep the head plus the last byte. But autowrap-off is rare, and Print already handles the last-column overwrite and cursor state. So I add !m_modes.autoWrap to the fallback condition and drop the trimming, which lets `count` become const. A test should turn autowrap off, print a string longer than the remaining columns from mid-row, and check that the head is intact and the last column holds the final byte. It should also cover a run that fits exactly.